When uninstalling, the update staging folder can stay behind if an earlier update could not be rolled back, because it may hold the only copy of a file. The uninstaller currently says nothing about it. That leftover should be reported to the user, so the uninstall never looks like a clean success.

DeleteInstalledFiles first converts folder_ to a host path. If that works, it calls updatestaging::RemoveStaleUpdateFolders on it, and then goes on to delete the listed files. From the new comment, RemoveStaleUpdateFolders probably leaves the kTempFolder staging folder in place when an update could not be taken back, since that folder may hold the only copy of a file. I still need to confirm that in the function itself. Either way, nothing in this path records that the folder survived, so the uninstall looks complete when it is not.

Right after the cleanup call, I will lstat host + "/" + kTempFolder. If it still exists, I push folder_ + kTempFolder onto leftOver_, which is probably the list already used to tell the user what remains. I am checking for the folder rather than getting a status back from RemoveStaleUpdateFolders, so that helper keeps its current signature. I use lstat so a symlink counts as present and is never followed. The leftover path is built from folder_, not the host path, which assumes folder_ ends with a separator; I need to verify that. A test should leave a staging folder in place and check that it shows up in the leftovers, and check that a clean cleanup adds nothing.